The move-destination tests for the reading side repeat plumbing that the shared window-test support already has or should have. The fixture keeps a reading fixture as a member and re-exports its parts through reference aliases under other names ("store" for the scratch directory, f.titleWindow, f.contents, and so on). It also carries its own copy of the click-then-Ctrl+click row selection that other window tests need too. I want these tests to use the shared fixture's names directly and take row selection from the shared helpers. The tests should assert exactly what they assert today, with less code to keep in step.

Today MoveDestinationsTest derives only from ::testing::Test. It holds a ReadingFixture named f, and then declares references to its parts: suite, store (an alias for f.dir), titles and table. The rest of the class and most tests reach into f directly for titleWindow, contents and defaults. That gives two names for the same scratch directory, and "store" hides that it is the fixture's dir. The class also defines a protected select() over an initializer_list. It makes the first row current, which shows its mail, and adds the other rows to the selection. Other window tests need the same thing, so it belongs in the helpers header next to WriteMail and WaitForTitles.

My plan is to make the test class inherit ReadingFixture as a protected base alongside ::testing::Test and drop the aliases. Then titles, table, titleWindow, contents, defaults and dir are just members. I rename every use of store to dir, including WriteMail calls, write, mkdir, at, path and pathString, and the StoreContext built from them. I considered keeping the member and only trimming the aliases. That would still leave f. sprinkled through most tests, and inheritance is what the fixture is made for.

Order of construction is the point to check. Base classes are built before members, so titles and titleWindow exist before moves, destinations and refresh are initialised from them. The constructor body's WriteMail and mkdir calls on dir run on a fully built base. The old design gave the same guarantee only because f was declared first. Destruction also stays right: refresh, destinations and moves go before the base's titles and window, as they did when f was the first member.

For selection I add a shared SelectRows(QTableView&, const QList<int>&) to the helpers header, and that header includes QTableView. The test's select() becomes a one-line forward, so the calls with brace lists, like select({2, 3, 5}), still compile as QList<int>. The behaviour matches the removed code: setCurrentIndex with ClearAndSelect | Rows on the first row, then Select | Rows on each row, the first included. An empty list would misbehave just as before, through rows.first() instead of *rows.begin(). No test passes one.

The includes need a look. AppTestSupport.h, QAction and QSignalSpy look unused here. TitleTableModel::columnOfIdentifier and titleWindow.statusBar() are still used, so TitleTableModel.h and QStatusBar must arrive through ReadingFixture.h. I still need to confirm that before dropping them explicitly, or the file will stop compiling. I also shorten the header comment and a couple of wrapped comments to single lines without changing what they say. In the occupied-name test, the comment now says the last mail's row now holds mail 6, without the index.

No assertion changes, and that is what the suite should show. The row order after a move, the selected row and the shown path must all stay as asserted. So must the occupied-name message in the status bar, the attachment folder moving whole, the relative destinations following the root, the refresh keeping the shown mail, and the long move surviving a re-sort. Those tests passing unchanged is the check that the fixture rework kept the same objects and wiring. A separate test for SelectRows adds little, since these selections already exercise it through the mail each test expects to be shown.